Key g reports can show wrong sixth decimals. Soft springs leave the pass in double, where rows of springs already lose sixth decimals. A state carried in double can also override register values that were just as likely right. Both kinds of beam should print correct six-decimal values, and register bytes should stay wherever they could be right.

Today shown_value with a StableSpot always goes through precise_state_value. That treats the state as the reference even when the pass never turned Wide, because here.precise_state is false. A double state has lost digits of its own, so letting it replace a register value that agrees to the sixth decimal just swaps one rounding error for another. The real trouble is soft springs: kStiffSpring at 100 keeps them in double, and their rows still cost sixth decimals. I am setting it to 0 so every spring turns the pass Wide, and updating the header comment to match.

For the non-precise case I am adding agreeing_value. It returns the register value unless the state is finite and differs from it by more than kHalfMillionth plus kDoubleRelative (1e-9) times the state's magnitude. A non-finite state falls back to the register value. Tests should pin down that soft springs now turn the columns Wide, and the new anchor counts: one plain anchor and two Wide anchors.